When the console's family is not known yet (a port of neither family and no mixer setting), no count holds. Today "set chan 33", index 0, a negative index or a huge range like "-27827840" goes out to the wire or walks on without end. FX slots 9 and up pass as well. Until the family is known, indexes, sends and EQ bands should be held to the larger of the two families' counts, and FX slots to 8. Refusals should read "Error: A console has …", and a one-shot run should end with 2.

At present HoldsStripRange, HoldsSends and the walk in RunObjectCommand all go through StripShapeOf. While ShapeKnown is false there is no shape, so they return true, and the walk only stops when `shape != nullptr && shape->Indexed()`. With no family, a range whose first end is 0 or negative, or a huge one, is walked index by index and every address is sent. FX slots are never bounded at all. The header comment even says nothing is held to a shape while no family is known.

I want a single way to read a count, so I'm adding LastOf over a StripShape member pointer. With the family known, it returns the shape's value. With no family, it returns the max over kX32Shapes and kXAirShapes for that kind. It returns 0 for a kind without that count. StripIndexLast is exposed through the header, and ranges start at 1 rather than shape->First. FxSlotCount gives 8 on an X32 and while no family is known, and 4 on an X-Air. The walk refuses "FX slots 1 to N" once and breaks. Objects with no index and no Fx row run once, whatever word 3 holds, so the walk never loops on them. RefuseShape's wording changes from "The console" to "A console". Tests should pin 0, -3, -27827840, 32,33 (one send then a refusal), sends 16-17, the EQ band limits, and fx 9 with no family, X32 and X-Air.